Tarvel's main program gives the desktop no hint about what it is doing. The computer may go to sleep in the middle of a copy, the taskbar shows no progress, and a long transfer can finish while the user is in another window without them ever knowing. The program also has no --help or --version, so a user who asks for either gets nothing useful. All of this should work from the main program and from the demo.

Right now main() builds the QApplication first, sets the application name, and goes straight to the hotplug monitor and TarvelApp. It has no command-line parser. TarvelApp now has followTransfersOnDesktop(), which sets up TransferDesktopFeedback: it keeps the machine awake, shows taskbar progress, and sends notifications. It is opt-in so that tests never reach the desktop's buses. That means each program has to call it itself. I call it right after constructing TarvelApp with the default DesktopBuses, before the signal handling and show, the same way the demo and the startup-timing tool do.

For the command line I mirror the demo: a QCommandLineParser with a description and the help and version options. Before the QApplication exists I call tarvel::answerHelpAndVersion(parser, argc, argv). Its purpose is probably to answer --help or --version without building the GUI application or needing a display, which is why the QApplication is now built after it and parser.process(application) comes after that. setApplicationName is a static call, so it still works before the application object exists. I still need to confirm where the version string comes from. A test should check that --help and --version print and exit without a display, and that unknown options are still rejected by process().